The PSD reader ignores a host's request for colour-managed output. Hosts can now ask for sRGB conversion through the document's ICC profile, or for RGB/gray samples kept as stored with the profile handed back. Right now the PSD translator silently returns its usual unmanaged bitmap, so colours come out wrong in viewers and thumbnails.

psd_request_read already fills the PSDRequest from the host's ioExtension: the header-only flag, the work limit, and the settings. It never looks at B_TRANSLATOR_EXT_COLOR_MANAGEMENT, so PSDRequest::colour always stays at its default, PSD_COLOUR_AS_STORED. Whatever colour plan the reader builds later, it sees no request. I read the int32 the same way as the other fields. B_TRANSLATOR_COLOR_SRGB maps to PSD_COLOUR_SRGB and B_TRANSLATOR_COLOR_KEEP_PROFILE maps to PSD_COLOUR_KEEP_PROFILE. Any other value falls back to as-stored, the same result as leaving the field out. The header defines only those two constants, so unknown numbers should degrade quietly rather than fail.

The mapping belongs here, where each extension field is read once, and not scattered through the decode paths. The rest of the code can then work from the internal enum. Tests should pin four cases: each constant maps to its enum value, an absent field gives as-stored, and a bogus value such as 0 or 7 gives as-stored. The header-only path (the gdk loader adds the field there too) probably also needs a check that the request reaches it.